Encrypted archives are covered by only one check today: a zip made with traditional password encryption. We also need to be sure that AES-encrypted zips and password-protected 7z archives list their file names and are flagged as encrypted. A 7z archive whose file names are themselves encrypted must be reported clearly, as an encrypted index with no entries, and must not look like an empty or broken archive. Users meet all of these formats, and a wrong or silent answer makes a locked archive look corrupt or empty.

The existing test, encryptedZipListsNamesAndSaysSo, builds a zip with `zip -q -e -P hunter2` in a temporary directory. The zip holds two files, "secret plans.txt" and "budget.csv". The test runs listFile on it and expects Problem::None, encrypted set, two entries, the first entry named "secret plans.txt" with size 5000, and a totalSize of 5008. That covers one encryption scheme in one container. AES zips and 7z archives follow other code paths, and one case in particular behaves differently: 7z with header encryption (-mhe=on). There the file names cannot be read without the password, so the lister has no names to return.

Rather than copying the test four times, I'll turn it into a data-driven test. The columns are the program, its options, the archive name, and a namesHidden flag. The rows are traditional zip, 7zz making an AES256 zip, 7zz making a plain encrypted 7z, and 7zz making a 7z with -mhe=on. The test appends the archive name and the two input files to the options, so each row creates an archive from the same two files. Every row expects encrypted to be true. For the hidden-names row the result should be Problem::EncryptedIndex with entryCount 0, and the test returns at that point. The other rows still expect Problem::None, two entries and a totalSize of 5008. This relies on the lister already reporting EncryptedIndex for header-encrypted 7z archives; that still needs checking against the backend, and it may need work there.

The order of entries is not guaranteed to be the same across zip and 7zz, so I'll stop checking entry 0 by position. Instead I'll collect the paths, sort them, and compare them with the expected pair. That drops the per-entry size check of 5000, but totalSize still confirms that sizes are read. For AES zips the sizes should stay visible, since the central directory is not encrypted.

The test now needs a `7zz` binary on the machine that runs it. If some environments only have `7z`, the run helper will fail those rows, so the CI image probably needs checking. The hidden-names row is the main thing this pins down. The lister must flag encryption even when it can see no entries, and it must not report a plain empty archive with Problem::None.